When kilnet is asked to run a build from the command line, it only reports that running a build is not available. It should actually carry out the build request and exit with the build's code. This is the tool's main job, and it currently does nothing.

In run_mode, the visitor over Mode sends mode::Build to not_available("running a build"). Status and Serve get the same treatment, while Service is already routed to service::service. A build request therefore parses its BuildArgs and then stops. I want the Build branch to call a build(cfg, m.args) entry point in a new cli/build header, next to how service is wired. That keeps run_mode a thin dispatcher and avoids putting road choice, option gathering and the --then step inline in the visitor.

The new unit carries most of the work. It chooses the road (fan-out, one node, or this machine) and builds LocalOpts from the command line, the environment and config. With --json it uses an ErrSink, so stdout holds only the JSON document and the child never inherits the terminal. It runs --then through bash -c only after a successful build and otherwise returns the build's code. Status and Serve stay unavailable. Tests should check that a failed build skips --then and returns the failing code, and that the --json output has its keys in ascending order.